Each caller of the expression parameter type check has to loop over the parameters itself, last to first, and the action and condition checks repeat the same pattern. I want one call, given the member's whole signature, to test every parameter and keep the report's message order.

Today ExpParamTypeCheck takes one MemberType and tests a single parameter. CheckExpressionIn loops from member.count - 1 down to 0 so the messages stand last-to-first, and the action and condition file does the same through its own CheckParameters helper. I will make ExpParamTypeCheck take the SignatureTypes and a starting index. It tests parameter i, then calls itself with i - 1, and at 0 it hands off to an end step, ExpParamTypeCheckEnd. That step does nothing for now, but it gives the chain a named, declared end. The single-parameter check stays as a file-local helper. I choose this over keeping the loop in each caller because that loop is already duplicated. The header comment has to describe the chain.

The caller will start at count - 1 and not at member.count - 1. I need to confirm that count equals member.count there, or the two could test different ranges. Index 0 is the edge. Starting at -1 would index params[-1]. The expression call is guarded by count > 0. The condition call in the other file is not guarded, so I need to look at that path for a condition with no parameters. A test should pin down that messages for a multi-parameter item still come out last parameter first. It should also cover the one-parameter case, which reaches the end step at once.